CPOLY misbehaves when a polynomial's coefficient moduli span more than the double range. One example is a degree-20 polynomial with leading coefficient 1e-30 and constant term -1e300. The same happens when a coefficient is already infinite. Scaling then leaves an infinite coefficient, and the root search cannot work with it. Such a call should fail cleanly instead. It should set the fail flag and write nothing, the same way the other degenerate inputs already do.

Right now scale_coefficients stores the moduli, asks QSCALE for a factor, and multiplies every real and imaginary part by it when the factor is not 1. It returns nothing, and CPOLY calls it and then goes straight into the zero-finding loop. A coefficient can end up infinite in two ways. It may have been given as infinite. Or the moduli span more than the double range, so whatever factor lifts the small ones pushes the large ones to infinity. The shifts and the Cauchy bound cannot do anything sensible with an infinite coefficient.

The fix is to make scale_coefficients return bool. It still applies the factor only when it differs from 1, then checks every pr and pi with std::isinf and reports false if any is infinite. CPOLY sets fail = 1 and returns before the loop, the way the other early rejections in the degenerate-call cases do. I check after scaling, not before, because both causes show up there. I test for isinf only. Not-a-number handling is left to the paths that already deal with it, which I should still confirm. The cmath include is needed for std::isinf.

There is one more part. The chop helper used by CAUCHY divides x by 10 until the polynomial stops being positive. If x is infinite, 0.1 * x stays infinite, so I make chop also stop when the trial value is infinite. The tests should cover two things. The degree-20 case from 1e-30 to -1e300 should give fail = 1 and write nothing. CAUCHY on 1, 0, -inf should return a non-finite value.